When a weather fade is requested with a duration so long that its length in milliseconds exceeds what the millisecond clock can count (roughly 49 days), the computed end time is undefined. Very long fades should behave predictably, ending at the clock's reach instead of producing garbage timing.

FadeWeather converts the duration in day units into milliseconds as a double, span, using SecondsPerDay() and kDayUnits. It then casts span to uint32_t whenever it is positive. For a double above the uint32_t range, that cast is undefined behaviour, so the endTime of weatherTrack can come out as anything. Negative or zero spans are already guarded and map to 0. I clamp span to 4294967295 before converting. Reworking the clock to 64 bits would touch every track and all its users, so clamping is the smaller fix. It keeps the conversion defined and makes an overlong fade run as long as the millisecond clock allows.

Adding the clamped length to now still wraps modulo 2^32, which is defined for unsigned values. Whether the fade code compares times in a wrap-aware way still needs a look. A test should request a duration whose span exceeds the uint32_t range. It should check that endTime equals now plus 4294967295 modulo 2^32. It should also check that zero and negative durations still give endTime equal to now.